Decoding a crafted progressive JPEG can take seconds to minutes while the file stays small. Each scan has its own limit on the bytes skipped while looking for the next marker, so 499 scans behind 15 MB holes make the decoder skip 7.5 GB, which takes 20 s or more. Repeating one expensive refinement scan hundreds of times makes a 64‑megapixel picture take about 20 s. The decoding work for the whole file should stay within a few passes over the picture. The scans already decoded should still be shown, and a file with far too many scans should be refused with a clear message.

The present test already shows that one huge gap after the first scan is cut quickly and that the picture from that scan is kept. The bound on skipped bytes, though, is reset for every scan. A file can put many scans, each behind a hole just under that bound, and the total grows with the scan count: 499 scans behind 15 MB each come to 7.5 GB of reading. The decoding work has the same shape. A refinement scan that covers every coefficient of a 4:4:4 picture costs a full pass, and libjpeg accepts it again and again, with only a warning about the progression. A hundred repeats cost a hundred passes.

I want one budget for the whole file in both cases. Skipped bytes should be counted across all scans, so the file ends as cut once the total passes the limit. Scan work should be charged by what each scan touches, roughly blocks times coefficients. That way cheap scans, such as one DC coefficient per block, still fit in large numbers, and costly ones use up the budget within a few passes. A flat cap on the scan count alone would not work: it either refuses real files with many cheap scans or still lets a few hundred full refinements through. I will keep a hard ceiling on the count as well. The new test expects 501 DC-only scans to be refused with "Too many scans in progressive JPEG file", while the budget case holds 499 scans, under that ceiling. Running out of the work budget should behave like a cut file rather than an error, so the scans already decoded stay in the picture.

There are some edge cases in the diagnostics. The first warning must win. In the repeated-scan case, libjpeg's message about the progression comes first and should stay, rather than being replaced by the budget's later one. The test checks that the diagnostic contains "progression". For the gapped file, the width of 32 must survive, which shows the earlier scans were kept.

For the tests I need fixtures. A sparse-file writer lets a file of gigabytes use only kilobytes of disk. A helper then rebuilds a progressive JPEG with one scan, and the tables before it, repeated up to a scan count, optionally with a hole in front of every scan. In the gapped case, the decode of the 499 scans behind 15 MB holes has to finish within one second and still report width 32. For the cost case, a 1536 by 1536 photo-like full-chroma progressive file repeats its last scan to 499 scans. Its decode time must stay under eight times the time for the real file. A relative bound is used because absolute timings differ between machines. The DC scan repeated to 501 scans pins the count ceiling and its exact message.

The same concern applies to the other formats, which gain their own whole-file budget tests. The seed generator should also get a repeated-scan JPEG for the slide fuzzer. Because a fuzz input is held in memory, it is built densely from the pieces rather than as a sparse file.